When Save As cannot write the file, for example because the chosen folder does not exist, the editor still adopts the new path as the document's name. The next plain Save then goes to the bad path. A failed Save As should leave the document's name, caption and modified state untouched.

Today `bbsaveasClick` gets a path from the prompter, assigns it to `entry->FileName` straight away, and only then calls `saveEntry`, which calls `entry.Save`. If the write throws `FileError`, the name has already been replaced. The tab probably still shows the old caption, because the caption update in `saveEntry` runs after `Save`, which threw. So the entry ends up half-renamed, and the next Save targets the failed path. `Save` itself already gets the order right for untitled documents: it writes first and assigns the name after. I'll move that write-then-name step into a public `TEditorEntry::SaveAs(name)` and have `Save` call it.

Save As shouldn't go through `Save`. The name is already chosen, and `Save` exists to prompt for a name when there isn't one. So I'll split the caption and tab refresh out of `saveEntry` into `showSaved`, which both paths can call, and declare it in the header. A test should open a file, type into it, and aim Save As at a missing folder. It should expect `FileError`, the original `FileName`, and the document still modified. A following Save should then write the new text to the original file.